When an image's name, author or comment ends in "{", saving and reopening the document corrupts the image info. That text is lost, later fields are swallowed, and the enclosing structure loses its end line. User-supplied and filename-derived texts must round-trip intact.

Right now ImageInfo::LoadFile asks the writer for each key and value. Whenever isStart is set, it calls SkipStructure before it looks at the key at all. A value like "plan{" is written as a plain key/value line. Because it ends in "{", the reader reports it as a structure start with the brace taken as the start mark. We then skip what we think is a nested structure. That consumes the following fields, and probably the end line of ImageInfo and of whatever contains it. So the name is lost and the outer reader falls out of step.

The fix is to check the three text keys first: ImageName, Author and Comment. When isStart is set for one of them, I append the "{" back onto the value. Every other key, known or not, still skips its structure. I can't simply stop treating "{" as a start in the writer, because real nested structures depend on it.

One existing test nests an unknown structure named "Comment". That test needs to rename it, since Comment is now read as text. A new test should round-trip each field ending in "{", including a bare "{" in all three. It should also check that ExifInfo still loads, that the enclosing end line is still read, and that the value after it comes through.